The fuzz target for the player's playback tick is slow. For every input it builds the whole player: it shows the dialog on the in-memory backend, creates its window and picture surface, allocates a fresh frame buffer, runs one tick and closes the dialog again. That setup costs more than the tick being fuzzed, so the fuzzer spends most of its time on work that never changes. I want the player set up once per process and each input to be a single tick of that open player. The checks on what a tick may leave behind must stay as strict as they are now.

Today LLVMFuzzerTestOneInput does everything except make the series for each input. It silences the trace, writes the bytes to the frame path with WriteFreshFile, creates a HeadlessBackend and scripts one Tick followed by Escape. It then runs g_fileReadDlg.RunModal() and checks that the script was not exhausted. Inside the tick, PrepareAsRead allocates a new 320×240×3 buffer with make_unique. So every input pays for a dialog window, a picture surface and a buffer of about 230 KB, and only then reaches OnPlayTimer, which is the code I actually want to exercise.

The modal loop is the obstacle. The player only has a window while RunModal is running, and RunModal is driven by the backend's script. The only way to keep the window alive across inputs is to run the fuzzer from inside that loop. libFuzzer supports this through LLVMFuzzerRunDriver. I will give the target its own main(), which installs the quiet trace sink, loads the series, builds the backend and scripts one step. That step calls LLVMFuzzerRunDriver with a per-input callback, and Escape follows it. The callback writes the frame file, checks that g_fileReadDlg still has a window, and runs Tick. Normally libFuzzer ends the process itself, so main returns the driver's status only if control ever comes back. The ScriptExhausted check no longer fits this shape, so it goes. The build for this target probably has to link libFuzzer without its own main, and that still needs a look.

Other parts of the setup can be made once as well. The Series constructor loads the track file into g_trueTracks. Series is already a function-local static, so that load happens once per process, and the series object can also own the frame file and rewrite it for each input. I will use a scratch-file object that knows its path and can be written. Whether fuzz support already offers one or has to gain one needs checking. I also assume a tick never changes g_trueTracks, and I should confirm that, because otherwise later inputs would run against different tracks.

I could simply keep allocating the frame buffer, but that is one of the costs I am trying to remove. A persistent buffer has to look exactly like a fresh one, though, or a later input would see pixels left by an earlier one and a crash would depend on the order of inputs. So PrepareAsRead allocates the buffer only when none exists, and otherwise sets it to zero, which matches what make_unique gives. That is only correct if m_frameBytes always equals the buffer's real size. A named constant for 320×240×3 lets me check this in PrepareAsRead before the memset, and the existing post-tick check can compare against the same constant.

The remaining state has to be reset for every input. PrepareAsRead already sets m_lastFrame, m_curFrame and m_frameBytes each time, so a tick that advances the frame does not leak into the next input. The window is the one piece of state the tick itself cannot restore, which is why each input checks that it is still present. If some input ever closes the dialog, that check fails at the next input instead of letting the following ticks run against nothing.

The harness itself is the test. What it needs to guarantee is that a run over many inputs behaves the same as a fresh process per input. In particular, running a single saved input as a reproducer through the driver should still hit the same checks. I will also try the target on empty input, on truncated headers and on a full-size frame, to make sure the reused buffer and the rewritten file behave the same as before.